The time-text formatting calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows. It should convert timestamps to local time through the project's portable platform layer, while keeping the same output and the same empty-string fallback.

TimeText calls ::localtime_r, checks it for nullptr, and checks that tm_wday and tm_mon are in range before indexing the day and month name tables. If any of these checks fails, it returns an empty string. localtime_r is a POSIX function, which is what ties this code to POSIX. I want the call to go through a helper in platform/environment.h that returns a bool and fills a struct tm. That wrapper can use localtime_s on Windows and localtime_r on other systems. Adding an #ifdef here instead would spread platform checks through writer code, and the other writer files probably face the same problem.

The range checks on tm_wday and tm_mon stay in place, so the table indexing is still guarded whatever the wrapper returns. The helper has to return false exactly when conversion fails, because localtime_s reports failure with a nonzero error code rather than nullptr, and the inverted condition has to match that. A test should pin down that a known timestamp still gives the same text as before, and that a failed conversion still gives an empty string.